When the installation folder typed or browsed in the options dialog has a name outside the ANSI code page, its narrow text holds "?" in place of those characters. The install then goes into a different folder from the one the user asked for. Such a folder should be refused with an explanation, and the dialog should show it again exactly as it was typed.

Right now the dialog stores the folder only as narrow text in the `folder` array. The EN_CHANGE handler reads it with GetWindowTextA, and Browse uses the A shell calls. Characters outside the code page are lost before `Show` ever checks the folder. `IsFullPath` only rejects relative paths, so a mangled full path gets accepted. The fix is to read the edit wide and try to get an exact narrow form, probably a short name. When that fails, I keep the wide text in a new `unusableFolder` field and let `Show` refuse it with its own box, `win::ShowNoExactPath`. The relative-path message is about something else, so I don't reuse it.

The header comment on `Show` has to say that this refusal also re-shows the dialog. `OnInitDialog` has to put the typed wide text back, not the lossy narrow `folder`. The order matters: the relative-path check runs first. Tests should cover three cases: an unmappable full path is refused and shown again unchanged, an exact one is accepted, and clearing the name after a refusal lets it through.